The test peer that the end-to-end tests and the try-finch script drive gives no way to tell whether libpurple's main loop is being held up. The host now answers requests on a worker thread so that the loop stays free. We need a way for a test to measure how long the loop was blocked during a stretch of work and to assert on that figure. It should be opt-in from the command line, with a command that reports the figure since the last report. Without it, a regression that blocks the UI would go unnoticed.

Today the peer starts libpurple with a null UI, reads commands from stdin on a GIOChannel watch, and can print resident memory with "rss". Nothing it offers says anything about how responsive the main loop is. Per the host's header, answers to requests now run on a worker thread and are delivered back on the loop. What I want the tests to check is the result of that: a large listing or search must not freeze the loop the plug-in shares with the UI.

The simplest measure is a timer that fires at a fixed short period. Each time it fires, I record how much later than the period it came: now minus the previous firing minus the period. A blocked loop shows up directly as a late firing. I'll use a 10 ms period (kProbeUs = 10000) and keep three things: the worst lateness, how many firings were more than 50 ms late, and how many firings there were. The worst value catches one long stall. The over-50 count separates a single hiccup from many medium ones. The tick count confirms the probe actually ran across the interval. I could have timed individual plug-in calls instead, but that measures the plug-in, not the loop. A test would also have to know which calls to time. The timer needs no knowledge of what is running.

The probe must not run unless asked, because a 10 ms timer wakes the process constantly and would add noise to every other test. So it's behind a --lateness flag. A "lateness" command prints "lateness WORST_MS OVER_50 TICKS" and then resets the counters, with the reference time set to now. A test can issue one report to drop the startup noise, do the work, then issue a second report and read only that window's figures. Without the flag the command emits an error line, so a misconfigured test fails clearly instead of reading zeros. The state is a small struct behind a pointer, and the pointer is set only when the flag is given. ReportLateness tests that pointer, and LatenessProbe only runs when the timer was added, so it never sees a null pointer.

There are some edge cases. The reference time is set right before the timer is added, so the first firing measures against the start and not against zero. GLib timers may fire a little early or be coalesced, so lateness can come out slightly negative. The worst value starts at 0, so a negative reading never lowers it. Microseconds are divided down to milliseconds, so sub-millisecond worst values print as 0, which is fine for a 50 ms threshold. Both the probe and the reset use the monotonic clock, so wall-clock jumps don't matter.

Other things to update: the usage comment at the top and the usage text printed on a bad argument both need [--lateness], and the command list needs the new line. std::max needs <algorithm>. The dispatcher in Run gets a branch for the command.

A test should start the peer with --lateness and issue a lateness report to reset. It should then trigger a heavy request, such as a big listing, answered by a peer with the plug-in, and wait for it with ping. A second report should then show a worst value below some bound, no or few over-50 firings, and a tick count consistent with the elapsed time. A separate check should confirm that without the flag the command prints the error line.